The C++ sources are not laid out consistently. Some long calls and declarations wrap well before a roughly 120-column limit while others use it, include blocks are out of alphabetical order, and one continuation line is misaligned. I want the code brought to a single formatter style so reformat noise stops cluttering reviews. Behaviour must not change.

In this file, `create_app` wraps the `ui::new_launcher_app` call so that its arguments start on a fresh line after `ui::new_launcher_app(`. In `run_launcher`, the lambda passed to `ui::run_window` spans three lines even though its body is a single return. Other files follow the same narrow wrapping: the `new_launcher_app` declaration and definition, the `StatusHandle` constructor, and several test assertions. There are also two small defects. The `deadline_after` continuation is indented one column too far, and the `shared/` includes sit ahead of `paths/` and `settings/`. This looks like output from an older or narrower formatter configuration. Running the project's formatter over the whole tree, rather than hand-editing single spots, keeps everything consistent.

Here I rewrap the `new_launcher_app` arguments into the wider style and fold the lambda onto one continuation line aligned after `ui::run_window(`. Every change is whitespace or include order. The `std::move(seed)` and `std::move(seed.*)` calls, the argument order, and the capture stay the same. Reordering includes could in principle expose a missing include, so the build still needs a look. For testing, the existing suite should pass unchanged. A formatter check in CI would pin the style going forward.